The Norton stage-chain solver calls the OTA input-pair closed form on every Newton pass. Each time it recomputes the pair's normalised differential input and common-mode drive from scratch, even though only the feedback term varies with the stage voltage v. It also recomputes a·log2(e) inside the exponential, and that product could be formed earlier. This is a hot inner loop. I want callers to be able to set up the pair's input once, move it linearly with v on each pass, and get results that match the existing entry point. The existing entry point must keep working unchanged for everyone else.

Today solveOtaPairPrepared takes the two base voltages and derives everything from them inline. It computes x = alphaSkew + (vB2 − vB1)·halfInverseThermalVoltage, and later in the function the drive commonModeVoltage − 0.5·(vB1 + vB2). It evaluates exp(−2|x|) through otaPairExp, which multiplies its argument by log2(e) itself to find the ln 2 reduction index. vB1 and vB2 are used for nothing else except the fallback when |rel| exceeds 0.3. In the stage-chain loop, vB1 is feedback·v + c + rA·baseCurrentA. So every pass rebuilds two linear combinations whose only moving part is the feedback·v term.

The fix is to split the closed form into two steps. The first turns the base voltages into the pair input, meaning x and drive, and I'd make that a small struct with a helper that builds it. The second solves at a given input. solveOtaPairPrepared becomes the composition of the two, so existing callers see identical arithmetic. Both quantities are linear in the base voltages. Moving vB1 by dv moves x by −dv·halfInverseThermalVoltage and moves the drive by −dv/2. The chain solver can therefore build the input once for the v-free part of vB1 and then subtract xPerVolt·v and drivePerVolt·v. The solve-at-input function still needs the raw vB1 and vB2 for the fallback, because solveOtaPairFallback works on voltages. The caller passes feedback·v + aWithoutFeedback, which is the same vB1 as before.

I considered passing x alone and recomputing the drive inside, but the drive needs the voltages anyway. Carrying both in one struct keeps the fallback path the only place voltages matter. I also considered adding a derivative interface, but that is heavier than a linear shift and not needed.

For the exponential, I give otaPairExp an overload that takes a·log2(e) precomputed, and keep the one-argument form forwarding with a·1.4426950408889634. Inside the closed form I pass ax·(−2·log2e). −2 times the constant is an exact scaling by a power of two. So ax·(−2·log2e) rounds to the same double as (−2·ax)·log2e, and the rounding index m stays bit-identical to the old path. The NaN check, the early exit below −40 and the return of 1 at a ≥ 0 still test a itself, so those edges are unchanged.

There is one subtlety. In the chain solver, atRest.x − xPerVolt·v is not bitwise the same as recomputing from feedback·v + aWithoutFeedback, because the floating-point association differs. Results may shift by an ulp or so. That is acceptable for a Newton iteration, but it means I should not claim bit-exactness for that caller. Only solveOtaPairPrepared stays exact. The chain caller is probably the only place that needs the new split, though other stage solvers that call solveOtaPairPrepared in loops are worth a look.

Tests should pin down three things. First, solveOtaPairPrepared output stays identical to before across a sweep of vB1 and vB2, including large |x|, x of exactly 0 and NaN inputs. Second, the two-argument otaPairExp matches the one-argument form bit for bit for a ≤ 0. Third, solveOtaPairAt with a linearly shifted input agrees with solveOtaPairPrepared at the equivalent voltages to a tight relative tolerance, including the case where |rel| exceeds 0.3 and the fallback receives the reconstructed vB1.